The same "visit every set bit of a run of 64-bit words" loop is hand-written in the bit-matrix row code and in several fermion routines. Allocation-size checks are also done in two steps: refuse the size, then recompute it. Error and overflow helpers live under the container layer even though lower-level code needs them. I want one shared, well-tested way to do each of these things, with behaviour unchanged.

Today `BitRowRef::to_set` walks `words()` itself. It clears the lowest bit with `x &= x - 1`, takes `std::countr_zero`, builds `i * 64 + ...`, and drops positions at or past `matrix->n_bits()`, because the last word can carry padding. Near-identical loops sit in `active_modes`, `to_general`, `append_row_text` and the product-row code. The byte-matrix conversion calls `guard_allocation` with `count_product(out.n_rows, out.n_cols)`, then separately computes `out.n_rows * out.n_cols` for the resize. That is two expressions that must stay in step. The cleanest fix is a small base-level header with a set-position visitor, used everywhere. `guard_allocation` should hand back the checked count, so the resize takes the guarded value directly and the raw product goes away. I'll include the relocated errors header and the checked-arithmetic and memory headers here explicitly rather than rely on other headers pulling them in. I still need to confirm where `guard_allocation` and `count_product` now live.

The callback in `to_set` must keep the `k < n_bits()` filter, since the helper visits every set bit, padding included. Output order should stay ascending, and an all-zero row must give an empty vector. Zero rows or zero columns should still give an empty byte buffer and not a refusal. Tests should pin down ascending positions across word boundaries (63, 64, 127) and the exclusion of stray padding bits. They should also check that `to_bytes` keeps its shape and still throws `AllocationRefusedError` for an impossible size.